When Save Spectrometer Configuration fails, the message only says the configuration "could not be written" to the chosen file, with no reason given. A failed Save As also quietly moves the configuration onto the new, unwritten file, so later edits no longer reach the original. The message should say why the write failed, and a failed save should leave the configuration tied to the file it had.

Today OnSaveSpectrometerConfiguration calls SaveSpectrometerConfiguration, which just returns m_configuration->SaveAs(path). SaveAs sets m_fileName and replaces m_store before it writes, and it never puts them back. So a write into a missing folder or onto a read-only file leaves the object pointing at the bad target. The user also sees only a bare failure message. The store's endBatch can report an errno. I'll pass an optional int* error through WriteSpectrometerConfiguration and SaveAs up to the view, defaulting to nullptr so other callers stay unchanged. In the view I'll add the reason to the message through fileWriteFailure(name, error), which probably lives in SpectrumDataFile.h and needs that include.

In SaveAs I'll keep the old name and store with std::exchange and restore both when the write fails. I prefer that to building the store on a temporary first, because WriteSpectrometerConfiguration writes through m_store. A test should check two cases. A missing folder should give ENOENT and a read-only file EACCES. In both, GetFileName should stay the original, and a later WriteSpectrometerConfiguration should succeed with error 0 and land in the original file. The read-only file must be left untouched.